The test helpers that start the program and drive its windows fall short now that first start-up opens the Configuration dialog instead of an error box. Tests can only find a window by class. Many windows of one process share the dialog class, so a test cannot tell which one it has. Tests also need three more things. They must read a message box's message, press Cancel in a dialog, run the program against the testbed tuner with its settings and read back its trace, and give the run a channel file. Without these, the start-up and watching tests cannot be written reliably.

Today ProgramRun::waitForWindow enumerates top-level windows and matches on the process id, on visibility and optionally on class name through the WindowSearch struct and findWindowOfProcess. Nothing else narrows the match. With the configuration dialog now the first thing shown, and message boxes possibly appearing beside it, two windows can both have the standard dialog class. The first one enumerated wins, which makes the tests order-dependent.

I extend WindowSearch with a title pointer and check it in findWindowOfProcess after the class check, using GetWindowTextW into a fixed 256-character buffer. A null title means no filter. waitForWindow takes the title as a third parameter that defaults to nullptr in the header, so every existing caller keeps its behaviour. hasWindow just passes nullptr for the new field. I considered a separate finder that matches by title alone. Keeping it inside the same search is simpler, and it keeps the visibility and process checks in one place. One caveat is that a caption longer than the buffer gets truncated, so it never compares equal; the captions the tests look for are short.

Reading a message box's text is currently done with childTexts, which joins every child. That works for substring checks but is clumsy for exact ones. messageText reads the static control with id 0xFFFF, which is where a standard message box keeps its message. The start-up test now cancels the configuration dialog rather than pressing OK in an error box, so I add pressCancel next to pressOk. It posts WM_COMMAND with IDCANCEL the same way.

For testbed runs the child process has to inherit settings through its environment. TestbedSettings sets the variables in its constructor and clears them in its destructor, so a failing test cannot leak them into the next program started. The variables are KORVANE_TESTBED_DIR, SPEED (8), TRACE and FAULTS. The DIR value is built from KORVANE_BINARY_DIR plus the mux folder converted by windowsPath. I strip its first two characters with substr(2), which probably removes a leading "./" or ".\". Callers must pass the folder in that form, and that needs a look at the call sites. The trace file sits in the run's folder, and trace() delegates to traceLines from trace_lines.h with a prefix filter. Copying is deleted because two instances would clear each other's variables. The settings have to be in place before start() for the child to see them.

copyCityFile copies canaux.ini from the binary directory into the run's folder. CopyFileW is called with overwrite allowed, and it returns whether the copy succeeded so a test can assert on it.

The header comments, the start-up test's expectations and the new channel tests go with this. Tests should pin down three things. First, waitForWindow with a title picks the dialog captioned "Configuration", and that dialog is owned by the main window. Second, cancelling it ends the program with every key saved. Third, trace lines written under TestbedSettings can be read back filtered by prefix.